When a migration's transaction fails, the raised error can carry the bound values of the failed statement. For the auth_strings encryption, that means the plain credential can reach log lines and the start-up error. A failed rollback after a lost connection can also replace the migration's real error. Migration failures should surface the body's own error with its statement parameters hidden.

Today in_migration, record_version and the V4 encryption each open engine.begin() through rt::with_block, with nothing wrapped around it. A StatementError raised inside the block keeps its params and hide_parameters unset, so its text lists the values. The service frame already hides them through a local helper taking the python_error, but that helper only sets hide_parameters. The params attribute still holds the values. I want one shared entry point for "a migration's transaction": it hides bound values on whatever leaves, and it keeps the body's error when __exit__'s rollback fails with an Exception. The database discards that transaction anyway, and the body's error is the one that explains what went wrong. A BaseException such as KeyboardInterrupt from __exit__ should still propagate.

That needs run_with to take a choice of exit behaviour. The default stays interpreter-like. It also needs hide_bound_values to be public and take a handle, and to replace params with a same-shaped placeholder: dict keys kept, executemany rows kept, None left as None. The V4 per-record handler logs text_of(e) before re-raising, so it must hide the values there too, before the log line.

Tests should show that a failing UPDATE's message and params contain no credential. They should also show that a rollback error after a body error surfaces the body error, and that a KeyboardInterrupt from __exit__ still wins.